Recordings saved from a download off the camera's memory card play back at the wrong speed. The file is timed by when packets arrived, and a download arrives much faster than the video was filmed. Such files should instead play at the stream's own frame rate, so their duration matches the footage.

Right now VeRecordCenter::push stamps every video object with wallClockUs() and hands that arrival time to the writer. For a live camera that is right. For the SD-card download sink the packets come in a burst, so the frame timer spaces frames by wall-clock gaps and the resulting file's length has nothing to do with the footage. The frame timer already treats an arrival time of zero or less as unknown and spaces such frames at a fixed frame length. So the simplest fix is a per-center switch. When it is off, push passes 0 instead of reading the clock. This avoids a second timing path in the writer.

setArrivalTimes takes m_mutex like the other setters, and m_arrivalTimes defaults to true so live recording is unchanged. The download sink turns it off in its constructor. That alone would fall back to the timer's default frame length, which is probably wrong for most streams. So the recorder should also read the SPS frame rate during probe, keep it only within a sane range, and feed it to VeFrameTimer via setFrameUs. The timer's mean frame length also needs to use that value when there are too few frames. The download test should check that the file's duration is about packets divided by 25 at the stream's 25 fps, not merely positive.